The fleet client sends its sidecar calls and holds its watch stream open through the HTTP helpers. On Windows those helpers always park their blocking work on one process-wide pool, so the client can't say where its requests block. It also can't guarantee that work outlives nothing it owns. The owner of a FleetClient, and likewise the status reporter and the tests, should supply the pool that requests block on. That pool should outlive the client, so blocking work is scoped and owned explicitly, not hidden in a global.

Right now FleetClient::Call hands its request to HttpRequest with just the stop flag and the limits. RunWatch does the same with HttpStream. On Windows, RunExchange submits the blocking Perform to BlockingPool::Process(), a process-wide singleton. Nobody who creates a client controls that pool or its lifetime, and tests can't give each fixture its own. The libcurl path waits on the caller's thread, so the pool matters only on Windows.

I'll thread a BlockingPool reference through HttpRequest and HttpStream instead of the global. RunExchange submits to the pool it is given. The libcurl versions accept the parameter and ignore it, with a comment saying why. I considered letting the pool be optional and falling back to the global, but that keeps the hidden singleton and two paths to reason about. FleetClient takes the pool in its constructor and stores it as m_Pool right after m_Facts, matching the member order. It is a reference, so the header comment must state that the pool outlives the client. A destroyed pool under a live watch thread would be a use-after-free. Both Call and RunWatch pass m_Pool.

Every caller has to change. That means ServerStatusReporter gets a pool argument, and the reporter and fuzz fixtures declare a BlockingPool before the reporter so it is built before the reporter and destroyed after it. The FleetClient fixture does the same. The Windows HTTP tests use a static pool through a helper. Tests should still show requests and streams answering through a caller-owned pool, with the fixture's member order keeping the pool alive past the client.